The version-change dialog (TParaChgVer_F) and the CVT user-value dialog (TParaCVTUser_F) show their labels and buttons untranslated. Every other window follows the selected UI language, so these two look out of place. They should come up in the chosen language too.

Both constructors build their widgets and layout, wire up the signals, and return. Nothing ever runs the app's caption translation over the finished widget tree, so whatever literal captions the widgets were created with stay on screen. The project already has a shared helper for this, TranslateCaptions in app/ui/TranslateCaptions.h. The fix is to include that header and call the helper once, as the last statement of each constructor. At that point every child already exists: the combo box, the series label, and the Buttons row in the version dialog, and the Enter/Default buttons and the value edit in the CVT dialog. I could translate each caption by hand as it is created, but a single call at the end covers every child, including the Buttons row, and fits the pattern other forms probably already follow.

One thing still needs a look. Any text set later at runtime, such as the series label being updated when the version selection changes, may not be covered by this one pass. A GUI test should open each dialog with a non-default language and check that a known caption comes out translated. Related tests now copy the shipped SysMessage.ini into the temp home, so the shipped parameter descriptions can be expected there as well.